Matching a prescription needs only one drug's YJ code, product name, form and N code. Today a lookup by YJ code goes through the full detail read, which also loads all of the drug's texts. That is wasted work on a path that runs often. We need a brief single-drug read that picks exactly the same drug the detail read would pick.

Today CatalogueSource::byYjCode calls DrugCatalogue::detail. That fills a whole DrugRecord, texts included, and the code then keeps four fields: YJCODE, PRODUCTNAME, ZAIKEI and CODE. RecordStartsWith already lists exactly those columns through a DrugListViewSink. So I plan to reuse its row walk and its column list for a one-code query over Medicine_Information with firstWithCode, which is probably the same selection RecordDetail makes. I will also move the sink that startingWith builds into a shared helper, so that a new DrugCatalogue::brief can use it too. brief maps "nothing inserted" to kNotFound and a failure to kFailed.

The risk is drift from the detail read. When several drugs share a code, brief must return the first one stored, the same one RecordDetail returns, and it must insert nothing when there is no match. In the ReadMany test I will pin this by comparing RecordBrief against the detail record field by field for each code. For codes with no drug, the expected result is empty.